When the scanner is unplugged and plugged back in while the driver stays loaded, the scanner check and scan start still use the old connection. The device no longer answers on it, so a reconnected scanner is treated as absent or fails. Scanning should work again after a replug without reloading.

Today IO_StartScan decides "connected" through DeviceOpen. That only checks that g_hUsb is neither INVALID_HANDLE_VALUE nor nullptr. After a replug the handle opened at load still passes that check, but every request on it fails. IO_HasScanner goes straight to UsbWriteReg for its memory test on the same stale handle, so it fails too. A handle-value test cannot tell a live device from a dead handle.

I plan to give the USB layer a call that first asks the device for its descriptor. If that request fails, it closes the handle, opens the driver again, records g_DevicePresent and reinitialises. It returns false only when no scanner can be opened. IO_StartScan uses it in place of DeviceOpen, which then goes away, and IO_HasScanner calls it before the memory test. A test should unplug and replug between calls and check that IO_StartScan returns 1 rather than START_NOT_CONNECTED. With nothing attached it should still return -2.